The described (non-accelerated) method hands a problem to proximal point steps at the first Newton phase whose free block the factor cannot take whole. That is too eager. Some blocks are singular only on the way, for example in an ill-conditioned problem or in a least-squares fit whose free set is briefly wider than its rank, and for these the early hand-over makes solves much slower. The described method should push through such passing blocks on its own and hand over only when singularity persists.

Separately, the accelerated method should try exchanges of whole variable sets once its main loop has run a while without solving the problem.

Today run_main_loop returns kSingular the moment update_free_factor or update_or_build_free_factor reports kept_out > 0 with leave_when_singular set, and it does this for both methods. In the described method that means a single transient near-singular free block triggers proximal steps. A block like that usually changes within a phase or two, so the proximal detour is wasted work. The fix is to count Newton phases in a row that keep variables out, reset the count on a clean phase, and leave only when the count reaches a patience. I will give that patience a named constant, kSingularPhasesBeforeLeaving, set equal to kStallSweeps so it matches the stall rule rather than adding a new magic number. The accelerated method keeps a patience of 1, because its own follow-up path is meant to deal with singular blocks quickly.

For the accelerated method, the plan is to cap the first run_main_loop at kPhasesBeforeExchanges Newton phases and then call solve_by_block_exchange with the Judice–Pires backup rule. This needs two more constants in the same block. kBackupTrials says how many non-improving whole-set exchanges are allowed before single exchanges take over. The comment on kMaxExchanges should be reworded so it counts Newton points per attempt, each costing one factor, and is justified against what an interior-point method spends. The exchanges run only when the caller set no Newton limit, since each exchange is itself a Newton point.

A test should build non-negative exact fits that have more unknowns than equations, solve them with the described settings, and check that a meaningful fraction of them show dependent phases but no proximal steps. The old hand-over-at-once behaviour would take a proximal step on every one of these problems and so fail the test. The main-loop header comment and the overview comment also need updating to describe the new leaving rule.